The simulator's scenario loader has no test for what a scenario leaves out. Nothing checks that a document giving only an "rc" section still yields a unit at address 1, version 20H, model PSM-A. These defaults should be pinned down so that a change to them cannot go unnoticed.

The SimScenario tests load documents that set things explicitly, such as the modules, the rounds and the phases. None of them asserts what the unit is when the document is silent about its identity. Other parts of the project are getting the same treatment: the link settings, the polling engine options, the MQTT settings and the simulator's help defaults. The scenario's unit defaults are the gap on the simulator side. If someone changes the default address, version or model, a simulator run against a bare scenario would quietly answer as a different unit, and no test would catch it.

The smallest useful check is to load a document with only an "rc" block holding a value and an empty modules list. It should then assert that s.unit().address is 1, version is 0x20 and model is "PSM-A". I am keeping the document minimal on purpose, because any extra field would weaken the claim that these values come from the defaults alone. The test needs a short comment stating the three defaults, matching the style of the sibling tests.